The showcase script for the Emitec dosage screen has no state for what a technician sees after typing "130ml" into the quantity dialog and pressing Enter. Add one that leaves the dialog showing the message for a text that is no number. The dialog now names the unit and range and answers Enter, and its screenshots should cover that message too.

Today roteiroEmitec offers the states contagem, aprovado, reprovado and relatorio. In phase 2 each one fills the dialog's field with "90" or "130". Only relatorio goes on to generate the report. No state leaves the dialog holding a typed text that is not a number. The dialog now has a message for exactly that case, "quantidadenaonumerica", and "130ml" is the typo the new prompt is meant to head off, so the showcase should capture it.

I will add a "texto" state between reprovado and relatorio and list it in the header comment. In phase 2 it sets the field to "130ml" and calls gerarRelatorio directly, which is the slot that Enter in the field is now connected to. Calling it directly stands in for the key press. With that text, gerarRelatorio should write the validation message, keep what was typed, and open no report, as the dialog tests expect. The state then returns true and stops, like aprovado, and does not go on as relatorio does.